Our executables carry their version in a private note that only our own tools understand. We want the version to live in the standard freedesktop package metadata note, a JSON object, so other tooling can read it. Reading should return the "version" value, and stamping a version into a copy should keep the note's other keys intact.

Right now the reader looks for a note with owner "LAUNCHER" and type 1. It treats the descriptor as raw text up to the first NUL, and StampVersionNote overwrites the whole slot with the new version, padded with NULs. I want to switch to the FDO package metadata note, owner "FDO" and type 0xcafe1a7e. Its descriptor is JSON, so the slot offset and capacity still describe the descriptor but now hold a whole JSON object. Reading means taking the text up to the NUL, parsing it, and returning "version" only when it is present and a string. Otherwise it returns nothing, like the other no-note cases.

Stamping cannot just overwrite the slot, or it would wipe keys such as type or name. So I parse the object, insert the version, and write it back as compact JSON. That fails if the JSON does not parse or if the result does not fit with room for its NUL. Tests should cover a note with extra keys staying unchanged after a stamp, a note without "version", a non-object JSON value, and an overflow. The header comments need updating too. Build scripts that embed the old note probably need a look.